The automatic model search in smoothing fits every candidate model one after another, which is slow when the search covers many forms. Users should be able to ask `Run` to spread the candidates over several threads and get the answer sooner. The result must not change: the chosen model, its fitted values, prediction bounds, information criterion and reported messages should be exactly what the sequential search gives, in every search mode and initialization.

As far as I know, `Run` evaluates each candidate of the search in turn, keeps the best by the chosen criterion and gathers the messages in the order they arise. Moving candidates onto a pool only pays off if nothing observable depends on which one finishes first. Ties in the criterion must still break by candidate order, messages must be merged back in candidate order, and any random draws that follow from `seed` (the test uses a negative one, -7) must come out the same per candidate rather than from one shared stream used in completion order. Candidates probably get their own results slots, with the winner chosen afterwards on a single thread.

The `Request` needs a thread count that callers set; one thread should keep today's path. I still need to look at where messages reach the handler, since they must not arrive interleaved from workers.

The test should pin down exactness, not closeness. I build 60 points of a trending series with period-12 seasonality plus a small cosine wiggle, then run it once sequentially and once with four threads. I compare the trend of the winning model, fitted values and upper bounds bit for bit through a `SameBits` helper, the information criterion with exact equality, and the message count. I loop over `kAdditiveForms` and `kEverything`, and over heuristic and estimated-for-winner initialization, because each mode builds a different candidate set.